The ramp fitter handles smooth gradients but often fails on swatches with a sharp change, such as a hard step from one colour to another partway along. Near the step it either finds no ramp or needs more stops than the picture calls for. The cause is that each stop's colour is guessed only by blending the samples on either side, which gives a midway colour at the step. It should instead find the short ramp a person would write, with a stop at the step that takes the colour of its own side. Smooth gradients should still fit as well as they do now.

Today the constructor computes one guess per stop position, stored in `m_guess`. It reads a straight line between the column just before the place (`before`) and the column at or after it (`after`). `chosen` clamps that guess into the `low`/`high` bounds the columns allow. The search is breadth-first over stop counts. It keeps a `reached` flag per position, so the first state to land on a place is the only one ever kept there, and any later arrival is skipped.

Both parts fail at a sharp change. A stop that sits at the step gets the midpoint of two very different colours. After clamping, that colour is usually close to neither side. The segment that runs on from it then cannot keep the later columns within tolerance, so `segmentEnds` gives up early. Because `reached` is set on the first visit, a later state that could have carried a better colour to that place is never tried. The only fix available is more stops, or no fit at all.

I plan to give each place three guesses, held as a small `Guesses` array in `m_guesses`. The first is the current between-columns reading. The second extends the line through the two columns before the place (`beforePrevious`, `before`). The third extends the line through the two columns after it (`after`, `afterNext`). At a step, the second guess is the colour the left side is heading toward and the third is the colour the right side comes from, so a stop can take its side's colour. A shared `lineAt` lambda does the reading. When the two columns coincide (one column only, or near the ends where indices clamp to 0 or `last`), the span is zero and it returns the first column's middle colour. Integer truncation in the division is accepted, because clamping follows anyway. `chosen` now returns every distinct clamped colour instead of a single one.

The search has to keep more than one state per place, or the extra guesses are pointless. I will swap `reached` for a per-place count that is reset at each stop level and capped at 24 states per place per level, which keeps the breadth bounded. I will also skip any candidate whose colour is within `kRampFitTolerance` on every channel of a state already at that place, from this level or an earlier one, since it adds nothing new. That check scans all states linearly. Given the caps, I expect that to be cheap, but it is the part to watch if swatches grow. The one-stop seeding loop needs the same change: it adds each distinct chosen colour that the duplicate check does not catch.

I could instead widen the tolerance or always add a stop at the largest jump. The first would hide real colour errors. The second would hard-code one shape of picture. Offering the neighbouring slopes as candidates lets the existing search and scoring choose among them, and the ramp selection still picks the closest result and prefers the later last stop on ties. I need `<cstdlib>` for `std::abs`.

A test should fit a swatch made of two flat colours with a hard step and check that a ramp is found with few stops, with the stop at the step carrying its side's colour instead of a blend. Another case should be a step near either end, where the extrapolating pairs collapse to one column. A plain two-colour linear gradient should still fit, and I should check whether its stop count stays the same as before.